Typing in a very long wrapped paragraph re-wraps more text than it needs to. Each edit starts from a point well before the change, so many display lines get re-laid-out for every keystroke. Edits should re-wrap from much closer to the change, so typing stays responsive, while line breaks stay correct.

Right now a checkpoint is kept every kEvery = 32 display lines. rewrapWithin finds the last checkpoint that starts before the edit and always steps back one more. So an edit can re-walk up to about two checkpoint spans before it even reaches the changed text. The step back exists because the first word of a line decides where the line before it ends. That only matters when the edit falls inside that first word, which means there is no space between the checkpoint's start and the edit offset. I will step back only in that case, and otherwise start from the last checkpoint ahead of the edit. I will also halve kEvery to 16, which halves the distance again and doubles the number of checkpoints kept. To keep the same 256-line budget, kEditLines becomes 16 * kEvery. The header comments that say "every few dozen lines" need to say sixteen.

On edge cases: when from is 0, there is nothing to step back to. The check only looks for a plain space. If the layout also breaks at tabs, hyphens or other characters, that probably still needs a look. Tests should cover three cases. The first is an edit in a line's first word that shortens it enough to pull it onto the previous line. The second is an edit in the middle of a line. The third is an edit at the very start of the paragraph. In each case, compare the result against a full re-wrap.